The fault banner written to stderr when a thread faults includes the full compiler-generated function signature. These signatures can be very long and noisy, especially for templates or lambdas, and bury the message. The banner should give only thread, tid, file:line:column and the message.

Right now raise_fault prints a banner with the thread name from pthread_getname_np, the tid from gettid, the source_location file, line and column, and then "in %s" filled with where.function_name(), before the message. function_name() is implementation-defined. For templated code or lambdas it can expand into a huge signature that wraps across the terminal and pushes the actual message out of sight. File, line and column already pin down the site exactly, so the function name adds little. I want to drop it from the format and not truncate or reformat it, because any shortening would be guesswork about compiler-specific output.

Care point: the format string and the varargs must stay in step. Removing the "in %s" text and the function_name() argument together keeps the %.*s pair lined up with the int size and message.data(). The flush and the set_message call on panic_exception stay as they are. Any test that matches stderr against the old banner probably needs updating. A test should assert that the line ends with "faulted at file:line:column:" followed by the message on its own line.